When an edit runs out of memory, the user gets the out-of-memory message, but the undo history stays as it was. The command may already have changed the diagram before it recorded its step. Undo then works from a diagram the history does not describe, and can lead to a state that never existed. The document can also still look unmodified when it is not. After such a failure, whether it comes from a menu command, undo/redo or a mouse action like double-clicking a table, undo should not be offered, and the document should count as modified.

Right now, ConnectCommands sends every diagram command through RunWithinMemory. That call reports the failure and keeps the app running, but nothing else happens: the undo stack stays as it was. Undo and Redo go through the plain `on` wrapper. They call UndoStack()->undo() or redo() with no follow-up. A view method such as OnEditDelete probably changes the document first and only then calls RecordChange. If memory runs out between those two points, the diagram has moved but the stack has not. Undo and redo can fail partway through a step in the same way. In both cases the clean index may still match the saved state, so the document can also look unmodified.

My plan is to have the document host drop its history in these cases. Rolling back the partial change would need memory at exactly the moment there is none, and it would need every command to be written as transactional. Clearing the stack is cheap and always correct. The host's ForgetHistory calls clear() and then resetClean(). That way the stack can never return to a clean state, and the document stays modified, which matches what really happened: the saved state is no longer reachable by undo. The onView wrapper calls it when RunWithinMemory returns false. A new onHistory wrapper does the same for undo and redo, so those no longer go through `on`. The view-independent commands keep the plain `on`, because they do not touch the diagram's history.

Mouse edits do not go through actions at all. A double-click on a table opens Table Properties through the view's event handling, so the event-level out-of-memory handling needs the same treatment. That is probably where a ForgetHistoryAfter(receiver, event) helper belongs. It would find the document host behind the receiver that failed and forget its history. I still need to check how that path maps a receiver back to its host.

The test should cover both routes. For a command: place a table so the stack holds one step, mark the document saved, select all, and Delete under the allocation limit. I expect one message box, an empty stack, Undo disabled, IsModified true, and both tables still in the document. For the mouse: place another table, single-click the large table, then send a double-click under the limit. I expect a second box, no dialog run, an empty stack, and the document still modified. Grabbing the viewport first makes sure the scene is laid out before the click positions are used.